The ticket generator is meant to drive large simulations with millions of tickets, but it is tied to the app's platform layer for its random bits. It also builds a full sorted ticket for every draw, even when the caller only wants to know which numbers were picked. Prize pools and winner counts at that scale also overflow 32 bits. I want the generator and its random source usable from core code, cheap per ticket, and the pool split correct for weekly totals in the millions.

Right now Engine wraps platform::Xoshiro256, pulled in from app/platform, so the core ticket code depends on the application layer. Engine::below sits out of line in the source file. A ticket takes six calls to it, and a simulation runs millions of tickets, so the call overhead adds up. Both drawAndReject and walk build their result as a bitmask (number n is bit n) and then convert it with fromMask into a Ticket. A caller that only compares numbers against a draw pays for that conversion without needing it.

I'm moving Xoshiro256 into core under namespace lotto and updating both users: Engine, and the app's random wrapper that stores one as bits_. I'm moving below into the class unchanged. It stays Lemire's multiply-and-shift and draws again while the low word is under the threshold, so the values it produces are exactly the same. drawAndReject and walk now return the mask. A new public nextMask runs the feasibility check and the sampling, and next becomes fromMask(nextMask(engine)). That keeps one code path, so next and nextMask give the same ticket for the same engine state, and the "no ticket meets the filters" logic_error still comes from one place. I'm keeping Ticket as the public type for existing callers instead of switching everything to masks.

For prize amounts I'm adding poolAmounts with int64 counts and pool. prizeAmounts widens its counts and forwards to it, and the division casts the count to double explicitly. Tests should pin down three things: nextMask and next agree under the same seed, below gives the same sequence as before, and prizeAmounts matches poolAmounts on 32-bit inputs, including negative results.